The link to the meter decides in two separate places which earlier unanswered request copies may still be answered: once when an incoming frame is checked as a late answer, and once when a repeated request carries earlier copies forward. The two places state the same time rule in different forms, and one of them keeps the outdated copies in the record. They should apply one rule the same way. Likewise, deciding whether the open port still matches the chosen port, baud rate and device should compare the whole opened record, so a field cannot be forgotten.

Today `isLateAnswer` drops expired copies from the front of `previous_.unansweredAt` one at a time, erasing the first element while `SecondsBetween(front, now)` exceeds `kLateAnswerSeconds`. `Exchange`, when it carries earlier copies ahead of the new request's copies, does something else. It walks every entry, builds a separate `earlier` vector of those within the limit, and leaves `previous_.unansweredAt` itself untouched. Both express "a copy unanswered longer than any meter takes will not be answered any more," but they are written differently. One mutates the record and one does not. One stops at the first answerable copy and the other filters the whole list.

I want one small helper in the anonymous namespace that takes the vector and `now` and forgets expired copies. Because the comment on the vector says it holds send times oldest first, it is enough to advance past the leading expired entries and erase that range in a single call. That also avoids the repeated front erasures. In `Exchange` I bind `earlier` to `previous_.unansweredAt` by reference, prune it in place, and insert it ahead of `copies`, so earlier copies still come before this request's copies. The record now loses its expired entries in both places. I still need to check how `previous_` is used after `Exchange`, but dropping entries that can no longer be answered should not change any decision. The boundary stays as it was: a copy exactly `kLateAnswerSeconds` old is kept, and only a strictly greater age drops it. An empty vector and a fully expired vector are both handled, the latter ending empty.

For the port, `openAsChosen` compares the three fields of `openedAs_` by hand, and `OpenCommPort` then builds the same triple again when it reopens. I'd rather build one `OpenedAs chosen` value up front from `CommPort`, the baud string with ",N,8,1", and `port_.deviceFor(CommPort)`. I compare it with a defaulted `operator==` on `OpenedAs` and assign it on reopen. Any field later added to the struct is then compared automatically. The helper and its declaration in the class go away. `deviceFor` is now asked once per call instead of up to twice. That is probably harmless, but it is worth confirming it has no side effects. `setSettings` takes `chosen.lineSettings`, so the string passed is unchanged.

I considered keeping the filtering copy in `Exchange`, since it avoids mutating the record. Keeping it would leave two versions of the rule, which is the problem I am trying to remove.

Tests should pin down several things. A copy exactly at the limit is still accepted as a late answer, and one just past it is not. Several expired copies ahead of a live one are all forgotten, and the live one then matches. A repeated request places surviving earlier copies before its own. For the port, changing only the device, only the port, or only the baud rate closes and reopens it, while an unchanged choice leaves the open port alone.